Loading a Velostrip project only works through File > "Open..", where the user first picks the file in a dialog. Other paths into the app, such as a file handed over by the system or a launch with a document, cannot load a project that is already known. The same checks and the same log messages for bad or damaged files should apply wherever a project gets opened.

Right now `_FileOpen_Action` does everything in one body. It takes a `CommandGuard`, asks `GetOpenFolderItem("text")` for a file, and then does the whole load. That load rejects files larger than `kMaxProjectBytes`. It shows a `MsgBox` when `OpenAsTextFile` fails. It logs when `LooksLikeProject` is false or when the point count exceeds `kMaxPathPoints`. After that it fills the window and logs about early ends or repaired values. Each of those bail-outs ends with `return false`, and so does the normal end, because the menu handler always returns false. Nothing outside the dialog path can reach the loading logic.

I'll split it: the menu action keeps the guard and the dialog, and everything after the chosen file moves into a public `App::LoadProject(const FolderItemPtr&)`, declared in the header next to the menu actions. The header then needs the folderitem include. I'd rather not have other callers go through the menu action or copy the checks, because the rules on size, format and point count must stay in one place. The new function returns void, since its failures are reported through the log or the message box and the bool only mattered to the menu. The early exits become plain returns. The action still returns false after calling it. The guard stays in the action, so a later caller, such as the open-document event, probably needs its own guard; that still needs a look. A test should load through `LoadProject` directly and check that a large file, a non-project file and a file with too many points each log their message and leave the window unchanged, while a short file is still loaded with the "ends early" note.